The plane-pass benchmark for the rank filters measures only 8-bit samples and only radii 1, 5 and 16. The small medians (Median and Dust & Scratches at radius 1 and 2) have their own path that works on pairs of rows and 32-byte lanes of output. That path handles 16-bit samples too. Today nothing times radius 2 at all, and nothing times any 16-bit plane. I want the plane benchmark to also cover radius 2 for every filter, and 16-bit samples for the small medians. Their speed at both depths needs to be tracked, without making a benchmark run take much longer.

Today `PlaneDriver` builds its padded input and its output as one byte per sample. It sets `documentDepth` and `workingDepth` on the host block to 8. In `deliver` it computes `rowBytes` as `kSide + 2 * kHalo` and offsets `inData` by `in.left + kHalo` with no scaling. So the driver can only feed 8-bit planes. `PlaneArguments` registers five filters at radii 1, 5 and 16, plus Despeckle at radius 1 with threshold 64. Dust & Scratches (16120) gets a threshold of 10. None of these cases reaches radius 2, and no case is 16-bit.

The gap matters because the median filters at radius 1 and 2 have a specialised pass. The test comments describe it: rows taken in pairs, 32 bytes of output per lane, meaning 32 8-bit or 16 16-bit samples. That pass is the one most worth timing. Radius 2 is half of it and goes untimed. The 16-bit variant processes half as many samples per lane, so it needs its own numbers.

I'll give the driver a depth parameter and keep a per-sample byte count, `bytes_ = depth / 8`. Both buffers get sized by it. `rowBytes`, the column offset into the padded plane and `outRowBytes` all scale by it, and the host block reports the depth. `bytes_` has to be declared before `padded_` and `output_`, because their initialisers use it. `Noise` fills the whole padded vector byte by byte. At 16 bits that probably still gives random samples across the full range, which suits a median. I'll check that nothing in `Noise` assumes one byte per sample. The depth becomes a fourth benchmark argument, named "depth", and `BM_RankPlane` passes `state.range(3)` through. The items-processed count for the plane benchmark should stay in samples, not bytes, so the two depths compare directly. That needs a look.

I could make every filter and radius run at 16 bits as well. But at larger radii the 16-bit median selects from each gathered window, which takes seconds per plane. That would swamp the suite without saying anything about the fast path. So I'll add radius 2 to the 8-bit sweep for all five filters, and add 16-bit cases only for 16110 and 16120 at radii 1 and 2. Despeckle stays as it is, with its depth given as 8. The comment above `PlaneArguments` needs to record why the 16-bit set is limited, and the file's header comment needs to mention the 16-bit cases. 32-bit would also fit `bytes_` arithmetically, but I'm not registering it. It isn't what this work is about.

One edge case is the halo offset: `in.left + kHalo` must be multiplied by `bytes_` as a whole, not just `in.left`. Otherwise the 16-bit input pointer lands mid-sample or in the wrong column. Another is that `inRowBytes` and `outRowBytes` are byte strides. The filter presumably derives sample positions from the depth the host block reports, so the reported depth and the buffers must agree. `BM_RankRun` goes through the host and isn't touched.

Correctness isn't the benchmark's job. The reference tests, now extended to Dust & Scratches and to odd shapes at 8, 16 and 32 bits, cover that. The benchmark should at least not hit `SkipWithError` for any of the new 16-bit or radius-2 cases. I'd also confirm that the 16-bit timings land in a plausible range next to the 8-bit ones, neither trivially fast nor in the seconds.